The per-window suppression scan over the candidate list is slower than it should be. Its early skip for pairs of boxes with no overlap mispredicts often enough to cost more than the division it avoids. Once the scan is faster, the point at which the marker vector switches from per-window scanning to the start index is out of date and needs retuning. Results must stay bit-for-bit identical to the plain walk.

In suppressFrom, each step loads two candidates, computes the clipped intersection width and height, and forms the open mask. It then continues past the pair if neither lane is open. Otherwise it divides the intersection by the union and writes marker for each lane that hits. On real lists only a few pairs overlap, and where they fall is irregular, so that continue is a poorly predicted branch. I will drop it and divide every pair, letting open mask the result. Lanes that are not open may yield meaningless quotients, but the AND with open discards them, so the marks stay the same. I also wrap the two stores in a single hit[0] | hit[1] test so the usual no-hit case takes one branch. The scalar tail for an odd last element keeps the same handling as before.

A faster scan moves the crossover against the start index. kMarkIndexFrom is 7 now. I will set it to 13, between the measurements I record in the comment for c = 12 and c = 14. The bit-for-bit test has to follow that threshold. Its comment should say 13, and the counts it sweeps should move from 6, 7, 8 to 12, 13, 14, so that both sides and the boundary of the new switch are checked against the plain transcription. That includes thresholds of 0 and 1, where a division on a non-open lane must still never leak into a mark.